The report pick-list code, and the headers and tools around it, use Norwegian letters such as å, ø and Å in identifiers: function names, constants, class names, member fields and enum values. That makes the sources harder to build and edit with compilers, editors and tooling that are strict about non-ASCII identifiers or source encodings. All identifiers should be spelled in plain ASCII, using one consistent transliteration. Behaviour must not change. Report identifiers and other string values that appear in configuration and output, such as "TerminbeløpAnalyse" or "Nøkkeltall", must keep their exact Norwegian spelling.

Today this file relies on identifiers with non-ASCII letters throughout. The helper isNedbetlån compares a loan's product group against TProduktGruppe::pgNedbetlån. The pick list checks pgRammelån and stores FFlerelån. The detail-level class is TAntÅrList. loanTitle reads info.beløp from mng::TShortInfo. The report ID constants kTerminbeløpAnalyse and kNedbetlånRapporter live in the companion header. All of it works only where the toolchain accepts extended characters in identifiers and reads the file in the right encoding. That is fragile, and it is the need here: the names themselves, not the logic.

I want one mechanical rule applied everywhere: å becomes aa, Å becomes Aa, ø becomes o. That gives isNedbetlaan, pgNedbetlaan, pgRammelaan, FFlerelaan, TAntAarList, kTerminbelopAnalyse, kNaaverdiForlop, kDetaljAarssummer, belop, and in the neighbouring files TRowsNokkeltall, rammelaanDependences, settings.antAar, nokkeltall and kjor. I could keep the old names as aliases or macros next to the new ones for a transition. But that keeps the non-ASCII spellings in the sources, which defeats the point. A straight rename is simpler. Picking ø→o rather than oe matches what the CLI already uses, a command string "nokkeltall". Consistency matters more than which spelling I pick.

The critical edge case is string literals. The constants are std::u16string_view values used as keys into the report configuration, through findReportList and the FLevels map in TAntAarList::get. Their values must stay u"StdForløp", u"NåverdiForløp", u"TerminbeløpAnalyse" and so on, and lookups like u"Nøkkeltall" and messages like "lånenummer" stay untouched. Only the C++ names change. I have to be careful that a search-and-replace does not touch text inside quotes or comments that describe data.

The rename crosses file boundaries. The TProduktGruppe enum values and the TShortInfo field belop are defined elsewhere, and I still need to check and rename those definitions and every use. The same goes for the report settings struct's antAar member, the public accessor flereLaan(), and every caller of TAntAarList, TRowsNokkeltall and rammelaanDependences. I should also check that none of the new ASCII names collides with an identifier that already exists in the same scope. I also need to check that any serialization or reflection code does not derive keys from member or enum names, because a rename there would change stored data.

The logic in init and expand stays exactly as it is. Framework loans get one StdRapport entry each. Installment loans get headings per report, with per-loan and combined children. The term-amount analysis is still withheld for loans with changes, and the combined entry is dropped when every loan has changes. Nothing else needs to move. A clean build is most of the verification. After it, a search for non-ASCII characters outside string literals and comments should find nothing.

Tests should pin down that behaviour is unchanged. isReportID must still accept u"StdRapport" and all four Norwegian-spelled schedule report IDs, and reject others. For a single installment loan, the pick list should list the available reports with their configured descriptions. With several loans, headings should expand into loan titles formatted from the description and amount, plus "SAMLET RAPPORT" where applicable. TAntAarList::get should return the start level for unknown IDs and the stored level after set. Existing tests that refer to the old names need the same rename.